A long list opened over the application server shows nothing until the server has built and sent the whole answer, so a large query leaves the window blank for a long time. An open should be able to ask for its first rows to come ahead, shown while the rest is made, then the whole answer. Older clients must still read refusals, and a failure after the first rows must leave the connection working.

Today a Request carries a provider and args and is encoded as one frame, and each Response is one frame read whole by the transport. To get first rows early, the request has to say how many rows it wants ahead, and the server has to be able to send several responses that are marked as coming ahead before the final one. I am adding a count of rows asked ahead at the end of the request encoding, after the count of byte arguments, and an ahead flag on the response. The flag must not move the leading byte of a refusal, which stays '\0' so an older client still decodes it as a failure. The transport reads frames until one is not ahead and hands the ahead rows to a callback. If the callback throws, the transport keeps the exception and reads on to the end, so the connection stays in step.

In the wire tests I check that an ordinary request decodes with zero rows ahead, that a request asking for 100 keeps 100, that an ahead response round-trips with its rows, that a normal one is not ahead, and that a refusal still starts with '\0' and is not ok. The oversized-count test has to chop eight bytes now, the argument count plus the new field, and then append the huge count followed by four zero bytes.